When the terminal sends configuration-dump markers with nothing readable after them, "get config" still treats it as a dump. It then writes the blank start form over the user's defaults file. It should detect that no section was readable and fail instead of overwriting.

Today ApplyConfigDump returns nothing. It parses the server, system and config sections by their markers, applies whatever parses, and leaves fields alone for sections that are missing or unparseable. The RunGetConfig hook sets gotDump as soon as the dump text arrives, whatever happened inside. A text that holds only markers, or markers followed by garbage, therefore counts as a dump. The untouched initial form is then written out as if the terminal had sent it. The caller has no way to tell, because the function reports nothing. I could make the caller re-scan the text itself, but that would duplicate the parsing. Instead I'll have ApplyConfigDump return how many sections it read, from 0 to 3.

A section counts only if its value parses as a JSON object. A parsed value of another kind still goes to its apply function, which can still run the address mode, but it doesn't count. The header comment has to document this, including that a return of 0 means "no dump" even if some field was touched. In RunGetConfig I'll track that dump text was seen separately from that something was read. When text arrived but nothing was read, it reports that no section was readable and returns kExitNoAnswer. Tests should cover markers with empty or invalid JSON (returns 0), a scalar section value (not counted), and a full three-section dump (returns 3).